Formula pictures come out rough and sometimes clipped. Large brackets are drawn as thin polylines instead of filled strokes. Strokes do not get wider as the font size grows. Glyphs such as a big integral sign can reach outside their text cell and get cut off when the bitmap is sized. Drawing should look smooth where a backend can manage it, and bitmaps should hold all the ink.

The Canvas interface lets a caller set the pen's width only as part of the whole pen: colour, width and style together. Its only way to draw a closed shape is polyline or a brush-filled rectangle or ellipse. Besides inkRow's first row of ink, the only text geometry it reports is the cell from textWidth and textHeight. A formula that wants a thicker stroke at a large size therefore cannot change the width alone and restore it afterwards. A stretched bracket cannot become a filled shape of varying thickness. The bounds recorder sizes the bitmap from text cells, so ink outside the cell is lost.

I will add setPenWidth and penWidth, fillPolygon and textInk as virtuals with defaults, not as pure virtuals. That way backends that cannot do better keep compiling and behave as before. The fallbacks are a width of 1, a polyline for fillPolygon, and the cell for textInk. The bounds canvas overrides all of them: it tracks the pen width, probably widens lines by it, and takes textInk from the metrics canvas. The Qt canvas overrides them too. Tests should check that textInk defaults to the cell, that the bounds canvas grows to cover a glyph's ink beyond its cell, and that changing the pen width keeps the colour.